Every model family writes its result file's trait blocks with its own hand-copied loop: single-trait, single-trait with epistasis, multi-trait, and multi-trait with epistasis. The copies already differ in small ways, such as which record rows trigger the variance-component line and whether epistasis or heterosis sections can appear. Any change to the result layout has to be made four times, and the files can quietly drift apart. The multi-trait writer should produce its trait blocks exactly like the other families. The epistatic multi-trait model should reuse it rather than keep a fourth copy, and existing results should stay byte-identical.

Today `MCIM_MV::OutputTraitBlocks` prints the "Result file of Coravel" header itself. It then walks each group: the group's `corr_text` goes first, and each trait gets a "_trait" line, a blank line and `OutputTraitPlot`. After that come the variance-component and optional heterosis texts when `effect_rows` is non-empty, and the group record's `all_peaks_text` when `show_all_peaks` is set. The `_QTL_effect` rows appear when there is more than one, followed by a blank line, `herit_text`, the QTL heterosis text, and the superior and individual texts. `MCIM_MV_I::WriteEpiTraitBlocks` repeats all of that and inserts the epistasis section. `MCIM::OutputResult` and `MCIM_I::WriteEpiResult` do the same per trait. The families already disagree on details: the epistatic copies also print the variance components when only pair or triplet rows exist.

I want one shared trait-block writer. The record of a trait, the record holding the all-peaks texts, the settings, and a small description of which sections apply (epistasis present, triplets present, heterosis, epistatic heterosis) should be enough to build the block. Each family then only fills in the number, the name and a plot callback. I could instead make `MCIM_MV_I` override pieces of the old loop, but that keeps the layout logic split across classes. A data-driven block keeps the layout in one place. For the multi-trait case, the group record `_records[g]` must be passed separately from `RecordOf(g, t)`, because the all-peaks texts live on the group's record. The triplet flag is false here, since the multi-trait models probably have no triplet scan.

`OutputTraitBlocks` gains a `with_epi_heterosis` parameter, and `OutputResult` passes false for both heterosis flags. `MCIM_MV_I` then calls `OutputTraitBlocks` and overrides `OutputTraitPlot` to forward to `OutputTraitPlotEpi`. The plot lambda captures `this`, so the override is reached, but I need to check that `OutputTraitPlot` is virtual. The config section still depends on `write_config` here. The single-trait side moves to a shared `WriteResult` with an `OutputInteractionPlots` hook.

A test should compare whole result files before and after, for every family. It needs to pin down four things. Multi-trait runs without epistasis must print no epistasis section. A trait with pair rows but no QTL rows must follow the same variance-component rule as before. The `_QTL_effect` block must still need at least two rows. The correlation text must still precede the group's first trait.